The settings-file password store quietly falls back to the process-wide default settings store whenever no store is handed to it. This lets the configuration and the password live in different stores. For example, the config command builds its configuration without naming a store, and its password backend is opened the same way. Every caller should have to name the one settings store that the configuration and its password share.

Right now TSettingsFileSecretStore holds a TSettingsStore pointer. Its Store() returns the pointed-to store, or TSettingsStore::Default() when the pointer is null. MakeSettingsFileSecretStore and OpenSecretStore both default that pointer to nullptr, and OpenSecretStore also defaults its backend to kAuto. So a call such as OpenSecretStore(TSecretBackend::kAuto), which the config command makes, ends up writing passwords to the default store. Meanwhile TConfiguration is being changed to take an explicit store. The two could then disagree without any warning.

I'll switch the parameter and the member to a TSettingsStore reference and drop all three default arguments from the header. That makes forgetting the store a compile error rather than a silent fallback. Keeping a pointer and asserting it is non-null would only catch the mistake at run time. The header comment should also say that the store outlives the secret store, because a reference member dangles otherwise. Every caller that relied on the defaults has to change. The config command needs to build its own TSettingsStore from ConfigDirPath() and pass it to both OpenSecretStore and TConfiguration, and other call sites probably need a look too. A test should open the settings-file backend over a non-default store, save a password, and check that it lands in that store and not in the default one.